The update-publish tool writes error and warning messages that name files, and each source file that does this has its own private copy of a tiny helper that turns a path into native separators. The signing-key code, the release signer, the publication check and the delta maker each repeat the same few lines. The copies can drift apart, and new code has no obvious place to get the helper from. I want one shared helper that all of these use, with every message reading exactly as it does today.

Today the signing-key file code defines `native` in its anonymous namespace, next to `tr`. It simply returns `QDir::toNativeSeparators(path)`. Every message in `writePrivateFile`, `writeSigningKeyFiles`, `readSigningKeyFile` and `readPublicKeyArgument` that names a file passes the path through it. Examples are "Cannot create %1: %2", "%1 already exists; update-publish never overwrites a key file." and "%1 holds a public key; …". `ReleaseSigner`, `PublicationCheck` and the delta maker each carry a word-for-word copy of the same function in their own anonymous namespaces. That makes four definitions of one line. Nothing is broken yet, but this is the kind of duplication that slowly turns into inconsistency.

The obvious shared home is `publishrules.h`, which already holds rules common to the publishing tool. `PublicationCheck` and the others can reach it without pulling in anything heavier. I will declare a free function `nativePath(const QString &)` there and define it once. I am giving it a new name rather than moving `native` as it is. A bare `native` in a shared header is too generic and could clash with other names once several headers are included together. `nativePath` also says what it works on. I still need to check that `publishrules.h` is not included anywhere that already has a `nativePath` of its own, which would make the call ambiguous.

In the signing-key file, I include `publishrules.h`, delete the local `native`, and switch every call site to `nativePath`. This covers both branches of `writePrivateFile`: the POSIX branch that uses `::open` with `O_EXCL | O_NOFOLLOW` and mode 0600, and the Windows branch that uses `QFile` with `NewOnly`. Only the helper name changes. The format strings, the `qt_error_string(errno)` and `errorString()` arguments, and the cleanup with `::unlink` and `file.remove()` stay as they are. The same swap goes into `ReleaseSigner::prepare` and `write`, `PublicationCheck::run` and `checkStatement`, and the delta maker's `makePatch`. In files that used `QDir` only for the old helper, the include may become unused. I will check each one before trimming it, because most of them still call `QDir(serverDir).filePath` and similar. A few calls in `makePatch` get longer with two `nativePath` arguments, so those lines may need rewrapping to match the project's formatting.

The main edge case is behaviour: the shared function must be the same `QDir::toNativeSeparators` call, with no extra cleaning or canonicalising. If it did more, the text of existing messages would shift. On Unix it leaves paths untouched. On Windows it turns forward slashes into backslashes, as each copy does now. Paths that are symlinks or do not exist are not resolved; they are only re-spelled. This matters for messages such as "%1 already exists", which can report a dangling symlink.

I also need to make sure nothing else in these files still refers to the old `native`. A stray call would fail to compile now that the name is gone, which is useful: the compiler enforces that the cleanup is complete. Any other publishing source with its own copy should move over too, but that still needs a search across the project.

For tests, I want to pin down that the messages keep their text. Triggering `writeSigningKeyFiles` against an existing key file should give "%1 already exists; update-publish never overwrites a key file." with the path in native form. A missing `update.ini` should still give "%1 does not exist." from `PublicationCheck`. A direct unit test of `nativePath` should check that a path with forward slashes comes back unchanged on Unix and with backslashes on Windows.